When a sale is saved, its customer account row should carry the dollar. TL_USDEGER should hold the USD selling rate of the invoice's day, meaning the last rate entered up to the end of that day. BORC_USD should hold the invoice total converted at that rate. When no USD rate is kept, both should stay empty. No test pins this rule down today, and the save path that reads the rate is being reworked. A wrong rate, a purchase rate, or a zero in place of an empty value would quietly skew customer balances in dollars.

The save is being reworked so that the reads it needs before its transaction come from one statement: the customer, the Excel folder and the dollar rate. The rate comes from KURDEGER, with DOVIZ_KODU 'USD' and TARIH before the start of the day after the invoice date, taking the latest. It reads TLDEGERI_SATIS, and a zero result is treated as no rate. That is meant to match how kurBul reads it. Because the rate now arrives through a subquery folded into a left join on CARI, I want a test that pins the visible result. That result is the TL_USDEGER and BORC_USD columns of the CARIHRK row of kind 'S' whose REF_NO is the sale number.

The test covers the edges that matter. First, a sale saved with no rate at all must leave both columns null, not zero. Then I insert three rates: the day before at 10:00 (30), the invoice day at 15:00 (32) and the next morning at 09:00 (40). The afternoon rate checks that the bound is the day's end, not its start, and the next-morning rate checks that later days are excluded. Each row's purchase rate is one less than its selling rate, so using the wrong column would show. A second sale must then get 32, and BORC_USD must be 240 divided by 32. Here 240 is what the two-unit, 100-priced line comes to on the account row, probably with tax.

Inserting the rates reads cleanly as a loop with structured bindings over a list of tuples, so the file needs the tuple header. The existing SalesTest fixture already gives me newSale, addLine, save, scalar and invoiceDay, so nothing else has to change for the test.